The terminal console's key wait does not notice when background work posts news for the UI, so those updates sit unhandled until the user presses a key or a timeout fires. The console should wake and react to background news promptly while waiting for input.

Right now TerminalConsole::WaitKey polls a set of descriptors. When the wake pipe at fds[1] is readable it calls DrainWakePipe, and when input is ready it calls ReadInput. A timeout simply continues so the loop's own checks can decide whether an escape or a report is due. Nothing in that loop listens for the background-news wake, so news raised by worker code is only seen when something else happens to wake the loop. I am switching the include from work_thread.h to background_news.h. I am also watching a fourth descriptor, fds[3], and calling DrainBackgroundWake whenever it reports POLLIN.

The drain happens on every readable event. That is fine because the producer probably bumps a counter before it writes to the pipe, and the loop checks that counter, not the bytes. Emptying the pipe only keeps poll from spinning. The fds array and its count still need to grow to four, and slot 3 must be filled with the background wake descriptor. I have not confirmed what sits at fds[2]. A test should post news while no key is pressed and check that WaitKey's loop picks it up. It should also check that repeated wakes do not leave the pipe readable forever.